Scanned PDFs that contain no selectable text are skipped today, and users have no way to get them read. Add an opt-in setting, off by default, that reads scanned PDFs with text recognition. It should be labelled as slower so users know the cost before turning it on.

The settings window currently ends its switch group with the "watch on launch" switch, placed with zero bottom spacing because it is the last entry. `_save` writes back max_file_mb, skip_hidden and watch_on_launch. I'm adding one more switch after it, "Read scanned PDFs with text recognition (slower)", that reads and writes `ocr_scanned_pdfs` and defaults to false through `core::setting_bool`. The watch switch now gets a spacing of 8, and the new switch takes over the zero spacing as the last item. The default also has to go into DEFAULT_CONFIG so the saved config keeps the same set of keys.

The library side reads the same key. It passes it into the extract options, rescans PDFs that were skipped for lacking selectable text, and drops the library window's hint once the setting is on. That part isn't in this file, but the key name must match exactly. The settings test should check the switch label, that it starts unchecked, and that saving after checking it stores true without changing the config's size.